Looking up an inflected form that the dictionary resolves through WordNet's exception lists gives senses that don't fit. Typing "left" brings back every sense of "leave", including the noun (as in time off), although "left" can only be the verb. Headwords written as infinitives, such as "to nod off", also fail to reach the verb "nod off". Suggestions reached this way should keep only the senses of the part of speech the form belongs to. Existing on-disk indexes should be rebuilt so they pick up the corrected data.

Today `readExceptions` records every base form from every exception file as `PartOfSpeech::Noun`, whichever list it came from. In `baseForms`, a typed key's `Kind::BaseForm` refs just add more keys to a flat list of byte arrays. `lookup` then walks that list and returns every non-base-form ref under each key. So "left", which is in the verb exception list, leads to "leave", and `lookup` returns the noun senses of "leave" along with the verb ones. The index cannot tell them apart because the part of speech of the exception list was never stored.

The fix starts in the reader. `readExceptions` should take the list's part of speech and store it on the base-form refs. `partOf` currently tests path suffixes like ".verb", which suits index.verb but not verb.exc. I'll have it look at the file name alone and check whether it contains "verb", "adj" or "adv", so the index files and the exception files map to the same part of speech. "adverb" would also match "verb", so that check order needs a look if any file is ever named that way. The stored image changes meaning, so the magic goes from "VBDICT01" to "VBDICT02" so old indexes are not read as if they carried verb marks.

One case needs care. `imageOf` deduplicates refs of one kind by text offset, so when the noun and verb lists both map a form to the same base form, only the first list's part of speech would survive. That would wrongly narrow the lookup. When a duplicate base form arrives with a different part of speech, I'll clear the part-of-speech bits (mask with 0x0fffffff) on the ref already kept. That probably leaves it reading as a noun, meaning "not verb-only", which is the safe side. Switching `any_of` to `find_if` gives me the existing ref to change. The `RefsPerKind` cap still applies only to refs that are actually new.

On the lookup side, `baseForms` needs more than strings. I'll factor out a `forms` that returns each key with a verbsOnly flag, and turn the local `knows` lambda into a member that can require a verb sense. A base form from a verb-marked ref is verb-only, and so is the typed form with a leading "to " removed. The typed form itself and the suffix-stripping `Endings` guesses stay unrestricted. When one key is reached by several routes, the flags are ANDed, so any unrestricted route wins. `knows` with verbsOnly only accepts a key that actually has a verb sense, so "to table" doesn't produce an empty verb-only entry where no verb exists. `baseForms` stays as a thin wrapper returning the keys, so its callers keep working. `lookup` iterates `forms` and skips non-verb refs for verb-only keys.

Edge cases to watch: a bare "to " has nothing after the prefix, which is why the length must exceed 3. The strip only applies at the start of the string. A key that is both typed and reached as a verb base form must not become verb-only, and the AND covers that.

Tests should pin down several things. Looking up "left" returns verb senses of "leave" and no noun ones. "to nod off" returns the verb "nod off". A base form given by both the noun and verb lists keeps all its senses. A typed word that is itself a noun is unaffected. An index written with the old magic is not accepted. `baseForms` still lists the same keys.